When an HTTP/2 request fails before its response head arrives, the caller always reports it as a "response:" failure, even if the request never left or its body was still going out. The error should instead say whether it failed while sending the request, while sending the body, or while awaiting the response.

Today `attempt` calls `sender->send`, then awaits `response->head()`. Because the head and body are queued together, any failure after queuing shows up only through `head()`, and the code labels it "response:". That hides whether the server saw anything at all. Callers can't tell "never sent" from "sent but no answer". Per-stream progress fixes this. I'll add a three-state enum in the header, `RequestSent` (Nothing, Head, All), plus a `sent()` accessor on `ResponseStream`.

The connection's `on_frame_send` callback is the point where nghttp2 confirms a frame actually went out, so it's the right place to update a `sent` field in `StreamState`. Queue time would be too early.

Edge cases:
- A HEADERS frame without END_STREAM moves the stream to Head.
- Any HEADERS or DATA frame carrying END_STREAM moves it to All.
- A body-less request goes straight to All.

The callback runs under the connection's lock, so `sent()` must take `conn_->mu` too.

In `attempt`, the failure label maps as: Nothing → "send_request:", Head → "send_data:", All → "response:".

A test should cut the connection at each stage and check the error prefix.